When a replay departs from the trace, its account is thin. It does not say which field of the stack's call differs from the recorded one. The phase it gives comes from the recorded trace, not from the stack's own run. Tile-memory words are not named in the stack's terms. The lines the run writes after the departure, with every call refused, run straight into the tool's own lines and cannot be told apart. The console and the JSON report should name the differing field and the stack's phase, and every line written after the departure should carry a visible mark.

Today ReplayBackend works out the phase itself. Whenever advance() passes over a Phase event it saves the name in phase_, and diverge() copies it into ReplayDivergence::phase. That is the phase the trace was in at the point the replay reached, which is not always the phase the stack thinks it is in. conclude() then calls divergence_block with nothing more than the recording's provenance. After that it writes lines.out_after and lines.err_after exactly as they are, so a tool error such as "Error: Invalid(...)" after the departure looks like any other line of the run.

I want the account of the departure built from the stack's side. The session already reports phases to a reset_memory::RunObserver. So I'll give SessionSettings an observer pointer and pass a small StackView to it from replay_command. The view keeps the last phase the stack began, but only while !replay.stopped(). That way it holds the phase the departure happened in, not one the run enters afterwards while its calls are being refused. Before the first phase the string is empty. The backend then no longer needs phase_ or the phase field in ReplayDivergence, and advance() only has to skip Phase events.

Naming tile-memory words means following the register traffic. TileWordReads already does this through saw(). I don't want the backend to know anything about tiles. Instead it gets a generic watch() hook, called from expect() on each recorded event a stack call matched. The call happens after the divergence check, so the event being departed from is never fed in. StackView registers the hook in its constructor and keeps its own TileWordReads. I'll factor word_read() out of what_loads() so that the departure text can ask for a word without falling back to "tile N register M". StackView::notes() bundles the phase, a pointer to the words and the provenance into DepartureNotes. divergence_block and divergence_json both take these notes, and both still need to be checked so they emit the field that differs and the report's "phase" and "field" keys. StackView is declared before the session and is therefore destroyed after it, so the raw observer pointer and the lambda capturing this remain valid for the whole run.

For the marking, marked_after prefixes each line with "  | ". Empty text stays empty. Text that ends in a newline does not produce a trailing empty marked line, because the loop stops once at reaches the size. A final line with no newline is marked and given one. The header line now ends with ", each line marked |:" so that a reader knows what the bar means. The report receives the same notes as the console, so the two cannot disagree.

I'll also mark diverge() [[gnu::noinline]]. Every departure is decided there, and a breakpoint on that function should catch the stack's departing call on the call stack.

The tests should pin down several things. The edited-answer case should show the "differs in \"op\"" line and its error line with the "  | " prefix. The departure at line 701 should report phase "load" and field "value", and the error's debug text should appear marked on stderr. Edits to what the stack sends should each name their field: a register value, naming the register (AUTOLOADER_CONTROL), a mailbox word ("sent"), a buffer size ("size") and a secondary id ("id"). The register a load reads during read-back should be named by tile and address.